Today the main window owns the password list outright, holding the entry store as a member alongside the start-up password and the text buffer for defaults. Every feature, whether CSV, exchange import and export, the batch list or the start-up login, reaches into the main form to get at the data. That makes the form the owner of state it only needs to display. The list data, the start-up password and the defaults line should live in one place outside the main window, so that other windows and tests can reach it without going through the form. The window's behaviour should stay exactly the same.

In this file, the main form's list commands all work on its own member store_. That covers moving an entry up or down, deleting one entry, deleting everything, and the title search with its find-next and find-previous variants. Other parts of the form do the same, and so do outside callers. The exchange import calls main.store(), the benchmark appends through main.store(), and the start-up login reads main.startupPassword() and pokes at Panel6() and Timer1(). The form is effectively the data owner, and that is the coupling I want to break.

The data is moving into a vault object held by the windows context, reached as windows.vault. It carries the entries, the start-up password (with a hasStartupPassword query) and a defaults line. In the main form I route every use through an entries() accessor that returns the vault's entry store. I prefer that to keeping a cached reference member, because the form then never holds its own copy or its own lifetime of the data. Each call site also stays a one-word swap, which keeps the edit mechanical. This file needs the vault header for that accessor to resolve.

Every bound and condition has to stay exactly as it is, because the behaviour must not change. Down is refused when the index is at or past size minus one. Delete reselects the same index only while that index is below the new size. Find-next searches from the selection plus one to size minus one without wrapping. Find-previous from the first title starts at size minus one, and with nothing selected it starts at minus one so nothing is tested. All of these now read the size from entries(), and because it is the same store the results are identical. The empty checks in find-next and find-previous still come before any index arithmetic.

Beyond this file, the exchange import's finishImport should take the store as a parameter instead of fetching it from the form. The CSV, batch-list and export handlers switch to entries(). The login window checks the vault for a start-up password and asks the form to hold and release itself, rather than driving its panel and timer directly. The benchmark should reach the entries through windows.vault.

Tests should pin down that the vault, not a buffer on the form, carries the state. The defaults test should compare run.vault().defaultsLine() with the expected encoded defaults line, in place of checking the form's textBuffer. I would also keep the existing up, down, delete and search cases running unchanged. They guard the edge indices at the first and last entries, including the single wrap in find-previous.